The factor group list page gets its controller from a global registry and has to juggle ownership whenever a new page replaces one that is still waiting for deletion. Each page should own its controller outright. Code outside the page, such as the desktop search, and the tests still need to reach the controller of the page currently on screen, and get nothing when no list page exists.

Today the FactorGroupListScreen constructor removes any FactorGroupListController from the ControllerRegistry, lazily registers a fresh one and looks it up. It keeps a QPointer, _ownController, which becomes null once a newer page replaces the registration. The destructor deletes the child widgets first and then, only if that pointer is still live, closes the controller and removes it from the registry. The ownership depends on registry timing, and the tests find "the page" by comparing against the registry's peek. I will make the controller a QObject child of the page, created in the initializer list. The destructor will close it and delete the child widgets, and Qt then deletes the controller with the page. A page awaiting deletion keeps its own controller until it goes.

Callers still need a way to find the controller on screen. For that I will add a static shownController() backed by a function-local static QPointer that the newest page sets. Because it is a QPointer, it goes null on its own when that page's controller is destroyed, and an older page dying later does not clear the newer page's entry. The registry include goes away. The test helper that picks the live page switches to shownController(). The cheque group list gets the same treatment, and its tests stop removing the controller from the registry. Tests should check that after navigating away and back, the page found is the newest one, and that shownController() becomes null once no list page remains.